Reading large Word 97–2003 .doc files is slower and uses more memory than it should. Every paragraph starts from fresh, empty buffers. Plain text is copied and given its formatting one character at a time. The whole compound file also stays in memory until the document has been fully built.

On big documents this means a lot of allocation and per-character work, and a peak memory well above what the streams need. A caller that owns the opened compound file should be able to hand it over, so it can be released once its streams have been read. The resulting document must stay exactly the same.

Right now each paragraph of the main text builds its own `ParagraphData`. It starts as whatever `carried_` held, and `carried_` is set back to an empty value. The loop over code points then appends ASCII characters one by one. Each character also goes through `appendFormat`, which either adds one to the last run's length or, unless the format is plain, pushes a new run of length 1. At the end the paragraph is moved into `document_.appendParagraph`. That move hands the text and run buffers to the document, so the next paragraph allocates and grows them again from nothing, and the `reserve` call does real allocation every time.

To reuse that room, I keep one `data_` member as the paragraph being built and clear it with `ParagraphData::reset()`. That call empties the paragraph but keeps the capacity of its text and runs. For this to work, `appendParagraph` has to take a const reference and copy what it keeps, and the shared `StoredDocument` code now accepts that. Moving into the document cannot stay, because the move is exactly what throws the buffers away.

The deleted-paragraph-mark case now needs no move either. A `carrying_` flag says "do not reset on the next paragraph", and `carriedLength_` keeps the offset as before. `reset` returns every other field to its default, so footnotes, hyperlinks, list and style from a previous paragraph cannot leak into the next one.

For the text itself, I copy plain ASCII in stretches. When a character below 0x80 sits in a run with no symbol font and no `sprmCSymbol`, I scan forward to a stop point. The stop is the smallest of `runEnd`, `cpTextEnd` and `nextNoteCp`, and the scan also ends at the first character outside 0x20 to 0x7F. Control characters and anything else special still go through the per-character path. Because the stretch never crosses `runEnd`, the run's `left`, font and symbol checks hold for the whole stretch. I resize the text once, fill it, and call `appendFormat` with a count. Then I advance `offset` by the stretch length and set `cp` to `end - 1`, so the loop's increment lands on the next character. `appendFormat` gains a count parameter that defaults to 1, so other callers keep their behaviour.

For memory, I split the stream reading into a helper that returns the WordDocument and table streams. A new `readDocDocument` overload takes ownership of the compound file, reads the streams, resets the file, and only then parses. The old overload takes a reference and keeps its behaviour through the same helper. For Word 6 and Word 95 files the helper returns an empty table and both paths go to `readDocStreams`. Before, they went straight to `word6::readWord6Document`. I still need to confirm that `readDocStreams` dispatches Word 6 input itself, or the old-format path breaks. Callers that own the file should probably move to the new overload.

Tests should pin down unchanged output. That means text mixing ASCII and non-ASCII, formatting runs that change in the middle of ASCII text, and a note reference inside a long ASCII stretch. They should also cover symbol-font runs, hidden text, and control characters next to ASCII. Paragraphs joined by a deleted mark must keep their correct run offsets. A short paragraph after one with footnotes and links must carry none of them. Finally, a Word 6 file should read through both overloads.